Downloaded models need a proper destination folder. Today there is only a resolver for where the load dialog starts, and it can fall back to the home folder. Downloads should go to the folder VESK_HALVANE_MODELS names, or to the folder of the file it names. Otherwise they should go to the program's own per-user models folder, created if missing, so the load dialog finds them afterwards. Downloads must never land in the bare home folder.

Today resolveDefaultModelDir checks VESK_HALVANE_MODELS, then walks a list of candidate folders. One of these is the AppDataLocation "/models" folder, built inline. Per the header comment, the last fallback is the home folder. That suits a dialog's starting point, but it is the wrong answer for where a download is written. A missing per-user folder is skipped, so the download would end up in home and the next load dialog would not look there. I'll pull the per-user path into userModelDir so both resolvers share one definition. I'll then add resolveDownloadModelDir. It honours the variable when the path exists, using the folder itself or the folder of the named file. Otherwise it calls mkpath on the per-user folder and returns it. If mkpath fails I still return the path, so the download reports that it cannot write there instead of silently moving elsewhere.

The tests point XDG_DATA_HOME at a temporary folder and check four cases: a named folder, a named model file, a missing path and unset. In the fallback cases the folder should exist, not equal home, and be what resolveDefaultModelDir returns afterwards. When the variable wins, nothing should be created. The download code still needs a look to make sure it calls the new function.